Several frontend screens each carry their own private copy of the same easing step: move a position a fraction of the way toward a target and remember the step taken. The game-over/continue screen has one, the pause menu has another for its labels, and a third screen has one with an optional step. The copies have drifted in signature and argument order, which makes them easy to misuse and tedious to keep consistent. I want one shared easing helper used by all of these screens, with the animations behaving exactly as they do now.

In this file, a local `ease(position, step, target, fraction)` sets `step` to `(target - position) * fraction` and then adds that step to `position`. It is used by `ease_banner` for each `BannerPiece`, by `ease_side_pieces_in` and `ease_side_pieces_out` for the continue/quit options and the score row, and by `lift_unlock_lines`. That last one eases either `s.lift`/`s.lift_step` or a pair inside `s.list_y`, where the step float sits right after the position. Other screens have the same arithmetic under different names and argument orders. The pause menu's `ease_label` takes the target first and uses a fixed `k_label_ease`. Another screen's `ease` takes the step as a pointer that may be null and uses a fixed `k_ease`.

So the need is duplication, not a behaviour bug. I plan to put one function, `ease_toward(position, step, target, fraction)`, in a shared `frontend/easing.h` and have every screen include it. I'm choosing this file's argument order for it: position, then step, then target, then fraction. All eight of this file's call sites already match it, so here the work is just a rename plus the include. I delete the local `ease` so there is one definition and the name can't clash with the header.

The header needs to keep this file's order of operations: compute the step from the current position, store it, then add it. Changing that order, for example updating `position` first and working out the step afterwards, would change the stored step values. I'm considering whether to make the step an optional pointer, to match the screen that allows a null. I'd rather keep a plain reference. That screen can keep its thin `ease` wrapper and pass a throwaway local when no step is wanted. A reference API keeps the common case simple and moves the null check to the one caller that needs it. The pause menu's `ease_label` goes away, and its calls pass `k_label_ease` explicitly, so each screen still uses its own fraction constant.

One edge case is aliasing in `lift_unlock_lines`. There `position` and `step` are adjacent elements `list_y[at]` and `list_y[at + 1]`. These are distinct objects, so a reference-based helper behaves the same as the old code. I also check that the new include doesn't bring in another `ease` overload that would make the other screen's wrapper ambiguous. That wrapper takes a `float*`, so overload resolution should still keep them apart, but it's worth a compile.

For tests, I'd pin down `ease_toward` directly. Starting from 0 with target 10 and fraction 0.1, position should become 1 and step should be 1. When position already equals target, step should be 0 and position unchanged. Fraction 1 should snap exactly to the target. I'd also add a check that the wrapper with a null step still moves the position. Beyond that, a visual check of the banner, the option and score slide-ins and slide-outs, the unlock lift, and the pause labels should show unchanged motion.